The GTK platform code handles GLib errors by hand in several places, and each place does it a little differently. Some spots free the `GError` manually and copy the message before freeing it. Some wrap it in a local smart pointer. One reads `error->message` without checking for null. Turning our own errors back into a `GError` for WebKit is also done ad hoc. I want one consistent way to capture a GLib error, give it context, release it exactly once, and pass failures back to GLib. Message text should keep the "context: detail" form, and a missing error should still produce a sensible message.

Today there are three patterns for handling `GError`s. `GtkShell::run` declares a raw `GError*`, passes its address to `g_application_register`, copies `error->message` into a string, calls `g_error_free` and builds "cannot register the application: " plus the message. `InstanceGuard::listen` in the other file does the same job through a file-local `OwnedError` unique_ptr with an `ErrorFree` deleter. The WebKit callbacks read the error they are handed. `DownloadJob::on_failed` falls back to "download failed" when it is null, but `on_load_failed` concatenates `error->message` with no check. In the opposite direction, `on_scheme_request` calls `g_error_new_literal` with `G_IO_ERROR_NOT_FOUND`, hands the result to `webkit_uri_scheme_request_finish_error`, then frees it by hand. Each copy is small, but every one repeats ownership and formatting logic that can drift.

I'll put this in a shared header, `lib/gerror.hpp`, that both files include. It will have three parts. `GErrorSlot` is an out-parameter holder: `out()` gives the `GError**`, and `take(context)` yields the `Error` and frees the `GError`. `error_from` converts a borrowed `GError`, with an optional context. `to_gerror` produces an `OwnedGError` from our `Error` with a chosen domain and code. I prefer this over copying the `OwnedError` deleter into the shell file, because a deleter alone still leaves the message formatting and the null fallback duplicated at every call site. The local `ErrorFree`/`OwnedError` in the instance guard go away.

The helpers need to treat a null `GError` safely, since the load-failed path currently does not. They should also keep the "context: message" joining exactly as the callers build it today. A test should pin that format, with and without context. It should check that a null pointer yields a generic message rather than a crash. It should check that `take` leaves the slot empty and frees exactly once, which a leak checker can confirm. It should also confirm that `to_gerror` carries the given domain, code and our message text. The remaining `g_error` call sites in the project still need a look, so they can move over as well.